The plane types and helpers around map symmetry have names that mislead. A plane as the user lists it and a plane as it sits in the map's per-axis array look like the same kind of thing. `symmetry_of` and `symmetry_of_answer` read as if they do the same job. The type that `place_planes` returns holds only the planes whose side is in doubt, but its name does not say so. The index helper for the value arrays has a vague name too. I want names that say what each thing holds, renamed consistently across the code and tests, with behaviour left exactly as it is.

Today `symmetry_of` takes a `symmetry_list` of `symmetry_plane` entries. Each entry has a normal, a wall and an optional side. The function fills `map_symmetry::planes` with `mirror_plane` values: the side defaults to `last_knot`, and the last field records whether a side was given. `symmetry_of_answer` turns a mirror answer into a list, not a symmetry, yet its name suggests the opposite. `place_planes` returns a vector of `placed_plane`, but it only gathers the doubtful ones, which `side_warning` then explains. Every call site, the tests included, reads `mirror_plane` for the map-side type, and that is easy to confuse with the listed plane.

I am choosing names that split the two plane kinds by where they live. The listed plane becomes `listed_plane` and the stored one becomes `map_plane`. The converter becomes `symmetry_from_list`, so its direction is plain, and the answer parser becomes `planes_of_answer`. The doubtful result becomes `doubtful_plane`, and `place_of` becomes `values_index`, since it indexes the field arrays. I considered keeping `mirror_plane` and renaming only the list type. But "mirror" is also used for the `--mirror` option and for `mirror_text`, so leaving it on a type keeps the ambiguity. A pure rename keeps the field order, wall then side then the side-given flag, so every brace initialiser stays valid without touching its contents.

In this test file, the body-factor cases and the signed-zero check call the converter. The layout test and the two axes tests build `map_symmetry` by hand with the map-side plane type. All of these switch to the new names. Elsewhere the same renames reach the converter and `symmetry_text` loops, `plane_index`, `side_warning`, `say_upper_parts` and `check_walls`. They also reach `given_symmetry` and `ask_symmetry`, the `place_planes` signature, `factors_of` and `table_line`, and the preview tests with their `yz_mirror`/`xz_mirror` constants. Any header declaring these names has to follow, and I still need to search the project for other users I have not touched.

No test should change its expectations, because nothing here changes behaviour. What pins the work down is that the existing tests compile and pass unchanged. The factor table per plane, wall and flag must stay the same, and the image of a zero under a reversing factor must still be -0. The stored knot and image layout along each axis, the axis counts and order, and the check refusing what the build refuses must also hold. Together these cover both sides and both wall kinds.